vorn-tool should answer `--help` and `--version` without a display. Today the bench PC must have a working display just to print the usage or the version. The same should hold when Qt's standard options such as `-platform`, `-style` or `-reverse` are on the command line, as they are in scripts and desktop launchers. `--help-all` should also list Qt's own options, and the help text should say that those options apply. Real mistakes in vorn-tool's own options, such as an unknown option or `--port` without a name, must still be reported with exit code 1.

Right now `CommandLine::parse` builds a `QCommandLineParser` with help, version, `--port` and `--trace`, and treats any parse failure as fatal: it prints `errorText()` to stderr and sets `exitCode` to 1. It only knows its own options, so `-platform offscreen` or `-reverse` would be errors unless something has already removed them. Qt removes those options when the application object is built. So the parse probably has to run after `QApplication` exists. Constructing that object on a machine without a display is exactly what fails, so `--help` never gets a chance to print.

My approach is to answer help and version in a separate, lenient pass before any application object is made. I add `answersHelpOrVersion`, which parses with the same option set and ignores parse errors. At that point any error is most likely one of Qt's options, which only the application object can recognise. The strict `parse` stays as it is for after the application object has taken its options, so `--baud` or a bare `--port` still fail with exit code 1.

To keep the two passes consistent, I move the option set-up into one function that returns the four options in a small struct. The help/version printing also moves into a shared helper. Its comment now says the application object "may not exist yet", because the helper runs in both situations. I keep replacing `<executable_name>` with `vorn-tool` for that reason.

The subtle case is that Qt's options are single-dash words. In the default compacted mode, `-reverse` is read as the letters r, e, v, and so on, and `-v` is the version option. `-reverse` alone would then print the version. The early pass therefore uses `ParseAsLongOptions`. Under that mode, `-style fusion` just becomes an unknown option plus a positional argument, and both are ignored.

`--help-all` is a different problem. The parser can only list Qt's options when a `QCoreApplication` exists. I could hard-code Qt's option list, but that would drift from Qt. Instead I build a throwaway `QApplication` on the `offscreen` platform from a fixed argv, which needs no display. I set up the same options and call `process()` with `--help-all`. Qt prints the text and exits the program itself. The function is `[[noreturn]]`, with `std::abort()` as a guard that should never be reached. The application description also gains a line saying Qt's standard options apply.

Other code has to change too. `main` (or whatever starts the window) must call `answersHelpOrVersion` before creating the real `QApplication`, return 0 when it answers, and only then construct the application and run the strict parse. The header needs the new declaration.

Tests should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, and check these cases:
- `--help` prints the `--port <NAME>` line and exits 0.
- `--help-all` prints `-platform` and exits 0.
- `-reverse -style fusion --version` prints `vorn-tool` and the version and exits 0.
- `-platform offscreen --baud 19200` exits 1 with "Unknown option 'baud'."
- `-platform offscreen --port` exits 1 with "Missing value after '--port'."

A further test should build the application object from a mixed argument list, as the program would, and check that the platform is `offscreen`, that right-to-left layout is on, and that the window still starts and finds its ports.